The pedal link opens and closes the serial port for every exchange. Closing currently hangs up the line, which drops DTR and RTS, and a pedal behind a real USB-serial bridge may take that as a reset. Closing should leave those lines as they are.

Separately, while waiting for a reply the link can only let time pass and look at the receive queue about every millisecond. The serial driver should let the caller wait on the port itself, waking when enough of the reply has arrived or the port fails. Counts, reads and purges must stay correct however long the reply is.

Today `apply_line_settings` puts the port into raw mode and clears CSIZE, PARENB, CSTOPB and CRTSCTS from c_cflag, but it leaves HUPCL alone. A fresh ttyUSB comes up with HUPCL on, so every close at the end of an exchange hangs up and drops DTR and RTS. The fix there is small: clear HUPCL together with the other flags. `set_baud_rate` calls the same function, so a baud change keeps it off too. The header comment about close behaviour needs to say this as well.

The bigger need is waiting. Reads are non-blocking with VMIN 0 and VTIME 0. The driver interface gives the link no way to block, so the link pumps every millisecond or so. In raw mode, though, the line discipline only marks a tty readable for poll once VMIN bytes are queued. That gives a real wake threshold for free: set VMIN to the number of bytes still missing and poll the fd. The catch is that VMIN is one byte of termios, so it tops out at 255. It also counts what sits in the kernel queue, not what the caller still needs.

So before arming the threshold, I drain whatever the kernel already holds into a per-port `received` buffer (`take_waiting`). After that, the kernel queue is empty, and VMIN can be the remaining count, clamped to 1..255. Each wake-up then means new data. A reply longer than 255 simply wakes more than once, and each pass of `wait_receive` drains, recomputes and re-arms. I cap the buffer at 65536 bytes so a runaway sender can't grow it without bound.

Keeping VMIN at 1 and polling would wake on every byte a slow pedal trickles out. Leaving bytes in the kernel and subtracting FIONREAD breaks down for anything over 255. I also keep track of the last VMIN I set, to avoid a tcsetattr on every call. `apply_line_settings` resets VMIN to 0, so `set_baud_rate` must forget that cached value.

Once bytes live in user space, every path that looks at the receive side has to include them:
- `read` copies from `received` first, then reads the fd for the rest.
- `get_queue_status` and `get_status` add `received.size()` to FIONREAD.
- `purge` with RX clears the buffer before tcflush.

Failure cases in `receive_descriptor` (unknown handle, a drain error, or enough bytes already buffered) all report ready and return -1. The caller then looks at the queue, and that look surfaces any error. `wait_receive` works from a deadline on the system clock. It uses ppoll with a timespec built from the remaining seconds, retries on EINTR, and returns on timeout, POLLHUP, POLLERR or POLLNVAL. The interface defaults return false and -1, so drivers that can't wait keep the old pumping behaviour.

Tests should pin down several things:
- HUPCL is off after open and after a baud change, even when the tty started with it on, and the baud is kept.
- With part of a 300-byte reply queued, the buffered bytes count in the queue status, and the descriptor stays quiet until the rest arrives and then wakes.
- A 700-byte reply, past the 255 threshold, comes back whole and in order.
- A purge drops buffered bytes.

The link tests probably need a look too, since a reply can now be read at the very look that finds it complete.